Production callers that want this machine's drives currently have to pass the Linux mount-table path and sysfs root by hand, and the Windows build must accept the same arguments to no purpose. Getting the real drives should take no arguments. Tests must still be able to supply their own mount table or sysfs root.

Today the Linux MakeVolumes takes a mount table and a sysfs root and forwards both straight to the Volumes constructor. That pushes the literal "/proc/self/mountinfo" and "/sys" out to callers such as RunDownloadCommand, which repeats the defaults that LinuxVolumes already has. The Windows MakeVolumes takes two unnamed strings that it ignores. I'll give both parameters empty defaults. On Linux, an empty value falls back to Volumes::kMountTable or Volumes::kSysRoot, which LinuxVolumes now exposes as static constants and also uses for its own constructor defaults. That keeps a single source for those paths and avoids hardcoding them a second time here.

The empty-string check means a test can override just one of the two, for example only sysRoot, and pass an empty mountTable to keep the real one. The catch is that an explicitly empty path can never be requested, and I think that is fine. The Windows overload needs the same defaults so that argument-less calls compile on both platforms. RunDownloadCommand then calls MakeVolumes(). A test should check that a given mount table is honoured, and that an omitted one falls back to the real table.